Popup windows and other panels reach into the main frame's globals, such as the recorded display size and `main_window`, and into `main.h` just to get the base frame class. Panels should instead depend only on a narrow frame interface. That way they stop pulling in the whole main-window header and can be built and tested without the real main window.

Today the base frame class `vusk_frame` is declared in the main window header and defined here, beside `start_client`. So the automap frame and the ANSI display frame include `main.h` just to inherit from it. The popup window reads `global_display_xsize` and `global_display_ysize` directly. Its refresh command also goes through `main_window`, guarded by a null check. I want these callers to go through `panel_frame()` instead. That means `vusk_mw` has to answer `display_area()` and the setting queries (compact font, URL hotlinking, command pushthrough, keypad walking, locking scrollback) and `toggle_setting`, as overrides of that interface.

I move `vusk_frame` into its own header. Its constructor, with its `SetName`, moves along with it, so it is removed from this file. I add `display_area()` here next to `record_display_area`, because that is where the two globals live. It returns the same pair that popups read before, so the fallback to `wxGetClientDisplayRect()` when either size is below 1 still behaves the same. One thing I need to check: the popup's refresh no longer has a null check, so `panel_frame()` must always be valid when a popup can be refreshed. A test should pin down that the popup display area falls back correctly, and that refresh reaches the frame's queued control command.